The write tests reach straight into handle internals. They read a public raw pointer member on the test handle and report errors by bare numbers. To imitate what the XPath view does to a leading processing instruction, they unlink it from the document by hand and fill in two fields on the handle. The library's handle, error and serializer interfaces, and the shared test support, are being tidied, and these tests should move with them. They must use the same calls the production code uses, so they keep checking real behaviour rather than a hand-made copy of it. What each test asserts should stay the same.

This test file uses an older shape of the support code. It includes xdom/transcode.h and xdom_support.h. It reaches the wrapped handle through a public member, `h.h`. Other test files (parse, hostile) are moving to `h.get()`, to dom_test_support.h and to frame/transcode.h, so this file has to follow or it stops compiling once the old headers and member go away. The mechanical part is to swap every `h.h`, `doc.h` and `node.h` for `.get()`. That includes the initializer list in NoEncodingAnywhereIsCode14, which builds `QvHandle` values, and the `makeNodeHandle` calls that take the raw document handle.

The more interesting test is DetachedProcessingInstructionIsWrittenInItsPlace. Right now it copies by hand what the XPath view does: `doc->removeChild(pi)`, then it writes `detachedPI` and `detachedNext` straight onto the handle. That copy can drift from the real code, and it ties the test to two loose fields. I'd rather call the library's own routine that sets aside the first document-level PI. Then I read back the record it keeps through an accessor that returns a small struct with `pi` and `next`. The test can then pin down what the real routine did. The record must not be null, its `pi` must be the node that was the first child, its `next` must be the old next sibling, and the document's first child must now be that sibling. Only after these checks should the writer's behaviour be tested.

The rest of that test still changes the neighbour to exercise edge cases, now through `aside->next` instead of the handle field. A null neighbour must put the instruction at the end of the output. A node handle's write must leave it out. A failing file write must still put the tree back as it was: the PI has no parent and `next` is the first child again. Those assertions stay as they are. Only the way of reaching the record changes.

`qv::report(12)` becomes `qv::report(qv::Error::NoSuchNode)`. The point of an enum is that call sites name the error, not a magic number. The test keeps checking `Q_XMLGetDOMStatus() == 12`. That also confirms the enumerator still maps to the numeric status callers see, which is worth keeping as a check and not hiding behind the enum.

`serializeNode` loses two parameters. The old calls passed `nullptr, nullptr` ahead of the encoding plus further nulls, probably for the PI neighbours that are now handled elsewhere. The new calls pass the node, the encoding, two nulls and the output string. SerializerForMappedValues should keep asserting that both the UTF-8 call and the no-encoding call give the same pretty-printed text, and that no error message is left behind.

I am not changing expectations anywhere. Pretty printing, encoding choice, the 4002/14/12 statuses and CDATA round-trips should all pass unchanged. Any failure then points at the refactor, not at the tests. The XPath test for the first PI is also moving to the same set-aside header. I should check that both tests agree on what state the routine leaves behind.